The notify dialog fails to see that the portal is in use when the portal flag or address arrives padded with blanks, as it does from fixed-width columns. A flag of "Y  " or a padded address should still count. An address of only blanks should count as no portal. Then receivers can be looked up as portal users when they should be.

Right now TfrmNotify::Open stores portalAddress as given and sets portalInUse_ only when portalFlag equals "Y" exactly and the address is not empty. Both values come from fixed-width columns padded with blanks. So a flag like "Y  " fails the equality test, and the portal counts as off. An address made only of spaces passes the non-empty test as if it were set. The stored portalAddress_ also keeps the padding, which probably matters wherever it is later used.

I'll trim both inputs with TrimText from platform/AsciiText.h. I'll store the trimmed address, then test emptiness on portalAddress_ and not on the raw parameter, so a blank address counts as empty. The header comment on Open should say both values are trimmed. The test table should gain a padded "Y  " with a padded address, which gives kPortalUser, and "Y" with an all-blank address, which falls back to kSystemUser.